The tests that copy the session's cookies into the web view leave two gaps. First, nothing checks that a cookie marked Secure and HttpOnly in the jar keeps both flags when it reaches the web view. The store never takes a Secure cookie from the plain-http test service, but a jar loaded from its file can still hold one. Second, nothing checks that cookie names and values stay out of every log line, at every level. The names show which service a user signs in to, and the values are the session itself. Both should be pinned by tests.

mirror_cookies_to_webview reads the session's cookie jar and queues the cookies to the window in batches. The existing tests feed cookies through give_cookie, and that goes through the store as the plain-http test service. The store refuses a Secure cookie over plain http, so no current test can put a Secure cookie into the jar that way. The flag mapping onto the web view's cookie is therefore untested. To reach that case I insert straight into the jar's list under with_lock, which is closer to a jar loaded from file anyway. The test inserts one Secure HttpOnly cookie and one plain cookie. It then expects a single batch of two entries, the first with secure and http_only true and the second with secure false. That also pins the order in which the batch is built.

For the logging test I want the filter at "trace", because that is where a stray name or value is likeliest to slip into a line. The test helper needs a way to list the lines that contain any of a set of texts. I'm adding lines_holding_any_of for that, and comparing its result to an empty list so that any offending line appears in the failure message. I use unusual names and values such as sid_q7x and v4lue-of-the-session so a match can't be accidental.

The test should cover the failure path too, since warnings are where text most often leaks. So it mirrors once successfully, sets the window to fail its cookie calls, and mirrors again. It asserts that only one batch landed. It also asserts that the "mirroring 2 cookies" line was captured, which proves the capture is live and not trivially empty. The new test builds its own SessionApp and LogCapture, with the capture made inside the body.